Reads on a TLS connection return at most one TLS record at a time, about 16 KiB, even when the caller's buffer is much larger and more data has already arrived. Whatever consumes these reads then issues many small writes downstream. Reads should fill the buffer with everything already available, without waiting for more data.

Right now TlsStream's Read does a single async_read_some on the ssl stream. It maps eof and stream_truncated to a zero-byte return, throws on any other error, and otherwise returns n. OpenSSL hands back at most one decrypted record per call, so a large buffer only ever gets about 16 KiB. When I want a bigger chunk I can keep reading, but only while a read would complete at once. That is the case when SSL_pending shows decrypted bytes left, or when the TCP socket's available() reports bytes. I don't want a loop that waits for a full buffer, because that would stall interactive traffic.

I only loop while a whole record plus some headroom (16 KiB + 256) still fits. I'm fairly sure OpenSSL copies out only what fits and keeps the rest pending, so this is mainly to avoid tiny follow-up reads. The first read still goes through the existing error handling. Errors or zero-byte results in later reads just end the loop, and I return what I have, since the problem probably shows up again on the next Read. One edge case worries me. Socket bytes might not make up a complete record, so async_read_some could wait briefly for the rest. That seems acceptable. A test should send several records in one burst, check that one Read returns more than one record's worth, and check that a lone small message still returns at once.